The demo-level frame benchmark always runs 1000 measured frames, 20 warm-up frames and 200 more frames for the recording-cost comparison. That is slow for a routine run. The other benchmarks are moving to a short default with the full length kept behind `--long`, and this one should match. By default it should run a much shorter but still meaningful set of frames. With `--long` it should run the present 1000/20/200 counts. The header comment should describe both lengths.

Today `FRAMES`, `WARM_UP_FRAMES` and `RECORDING_COST_FRAMES` are const ints fixed at 1000, 20 and 200, so each run pays for the whole length. The other benchmarks now pick their length from `bench_long_form(argc, argv)` in the shared `benchLength.h`. I'll do the same here: include that header and make the three counts plain mutable ints with short defaults of 60 frames, 10 warm-up and 20 recording-cost frames. In `main`, with the long form, I restore 1000, 200 and 20.

The check has to come before `benchmark::Initialize`, as in the other files. Google Benchmark should never see `--long` as an unknown flag, and the counts must be settled before `demogame::run` calls `run_benchmarks`. I should check that `bench_long_form` actually strips the flag from argv, or at least that Initialize tolerates it. The counts must stay non-const, because they are only known once argv is read. `DRAW_RATIO_LIMIT` stays const at 1.3, since the ratio test doesn't depend on the length.

Sixty frames still leave the game and loop alternating over many pairs. The act still moves between positions every other frame, so the comparison stays balanced, though the median is noisier. Ten warm-up frames should still bring the draw to a steady state. The page-fault-per-frame counter, expected to be zero in that state, would show it if not. The header comment needs both lengths. A check should confirm the default prints results for 60 frames and `--long` reproduces the 1000-frame figures.